When a download is redirected, every hop currently goes out with the Referer that was given for the first address, even when the hop lands on another host. Each request should carry the Referer the page's own policy gives that particular address, so another host sees only the origin. A redirect should also never lead to a local file, and a redirect loop should stop with a clear failure instead of going on forever.

Today Configure hands redirects to curl through CURLOPT_FOLLOWLOCATION and a cap of 20 in CURLOPT_MAXREDIRS. Begin fixes a single referer per entry, taken from job.Referers, and curl reuses that header on every hop. That is the cause: the library has no way to ask our page policy what each new address should get. The protocol lists also sit in Configure, so a redirect to a file address is refused with curl's "Protocol" error, not with our own wording. I am taking redirects over myself. Finish gains a Redirect outcome. A private Request(target) points the handle at the next address, sets CURLOPT_REFERER from job.RefererFor for that target, allows "file" only when hops is 0 and FileSourcesAllowed, and clears errorText, which moves out of Restart. The hops counter is reset in Begin and stopped at MaxRedirects = 20. RedirectTarget and RedirectRefusal decide whether a hop is taken or refused. Only remote schemes count as a valid hop target.

The job now carries Page and RefererFor in place of per-entry referers, so Add loses its referer argument. The worker has to put a redirected slot back into the multi handle, and report it as failed if that fails. The tests need to check the Referer on each hop, including origin-only on another host. They also need the "not allowed from this page" reason for a redirect to a local file, and "Maximum (20) redirects followed" for a redirect loop.